The test for applying titles from the editor only checks which preview pages get refreshed. It should also confirm that the main window, while hidden behind the editor, already shows the new titles and the "use left title" choice, without waiting to be shown again.

Today this fixture helper checks that the refresher's first page is `PreviewPage::Shown`, and that the Front and Back pages are included exactly when `yes` holds. After that it presses `ListClose`. Nothing checks the main window's own fields. If those fields were only filled in when the window is shown again, the preview checks would still pass while the form stayed stale. I still need to look at the product code to see whether it updates eagerly.

I put the new checks before `ListClose`, because closing the editor probably brings the window back and would hide a lazy update. I also assert `window->isVisible()` is false, so the checks really run while the window is hidden. Otherwise they would prove nothing. When `yes` holds, the test expects `TopTitle` to be "夏の記録", `LeftTitle` to be "楽団 / 夏の記録" and `LeftTitleUse` to be checked. When it does not, both titles should be empty and the box unchecked. The fixture probably already has `text` and `checked` helpers; that still needs confirming.